The GTK message box we show on Linux ignores Alt+F4 when no window manager is running, while the player's own windows close on Alt+F4 even then. A user who presses Alt+F4 on the box sees nothing happen and stays stuck in a modal box. Alt+F4 should close the box the same way the window manager's close does, so it behaves like every other window of the player.

Show builds a GTK message dialog with gtk_message_dialog_new, sets its title and runs it modal to its owner's root window. Nothing in it handles Alt+F4. Under a window manager that key becomes a close request, but with no window manager GTK just gets the raw key press and drops it. I will connect a key-press-event handler to the dialog. It checks for GDK_KEY_F4 with GDK_MOD1_MASK and, when it matches, calls gtk_dialog_response with GTK_RESPONSE_DELETE_EVENT. That code is the one GTK already reports when the window manager closes the dialog, so the mapping from response to result that follows treats Alt+F4 exactly like a close, and I add no new result code. Any other key returns FALSE so the dialog's own Enter and Esc handling keeps working. Under a window manager the WM probably takes Alt+F4 before the dialog ever sees it, so the handler should do no harm there.

Tests cover this beside the other ways to close. The dialogs test gains an Alt+F4 case next to Button, Enter, Esc and WindowManager. ModalScript's deadline is also changing so it can close a toolkit box by its title, since such a box is not an HWND. It finds the box with TopLevelsNamed, which now matches on the UTF-8 title from TitleOf.